The wait cursor shown during a hotmap analysis exists only as a private helper inside the plug-in's export file. Other callers of the analysis, such as tests or other entry points, cannot reuse it, and the export file has to pull in Qt application headers just for it. The wait cursor should live with the analysis code so every caller can share it.

Today the export file defines a WaitCursor class in its anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and, only then, sets Qt::WaitCursor as the override cursor. The destructor restores the cursor under the same flag. The class is the only reason the file includes QApplication and QGuiApplication. I am moving it into the hotmap namespace, next to analyseRequest. The declaration goes in the header, copy construction and assignment stay deleted, and the constructor and destructor move to the implementation file, which already includes QGuiApplication and now also needs QCursor.

I am keeping the body out of the header so that header users do not need Qt GUI includes. The behaviour must stay exactly as it is: nothing happens without a GUI application, and every set is matched by exactly one restore. In the export, hmGetImageTagFromAikBuf only changes to use hotmap::WaitCursor around analyseRequest. A test should check two things. Under a plain QCoreApplication, constructing and destroying one leaves the override cursor untouched. Under a QGuiApplication, the override cursor is the wait cursor during the analysis and is gone afterwards, even when analyseRequest fails.